When the program quietly brings back a record file from its copy or from the other base file, or when it finds the station's clock has gone back, the user is never told. They should get a single message once the merge has ended, rather than in the middle of it, and it should not pile onto another timer box that is already open.

Today the dialog header declares a set of WM_APP messages, up to WM_GAP_SLOTS_READ, that carry background outcomes back to the window's thread. It has nothing for the record files. The merge code is gaining a RecordFileNotice struct and a notices list in m_recordFiles, with events such as RestoredMissing, RestoredShort, RestoredUnreadable, RecordsAdded and ClockWentBack. The dialog needs to learn that notices are waiting and show them. I follow the existing pattern: a new constant WM_RECORD_FILE_NOTICES at WM_APP + 0x173, a listener override RecordFileNoticesWaiting that only posts, and a handler OnRecordFileNotices, wired into the message map and kept in its own source file.

I post rather than show the box directly. That way the message appears after the merge has ended, not in the middle of it, and stays on the UI thread. If m_timerBoxOpen is set, or there are no notices, the handler leaves them in place for the next merge to post again. Otherwise it builds the text with RecordFileNoticeText in m_language, clears the list, and calls ShowTimerMessage, so each notice is told once. Posting is skipped when m_hWnd is null. A test should check that notices survive while a box is open, that they are cleared after they are shown, and that an empty list shows nothing.